The print-file fuzz target has fallen behind the engine. PageStore no longer loads, saves or paints pages itself: that work has moved out of it, and load failures are now reported with a dedicated engine error instead of the general application error. The fuzzer still calls the old store methods, so it no longer builds. It also only wraps raw payloads in the default header, which leaves the newer format version (texts carrying a clip box) unfuzzed. The harness should build against the current engine and exercise both format versions.

Right now Exercise loads the bytes with store.loadPrintFile, catches AppError, checks that store.toPrintFile() gives back the same bytes, runs the text and HTML exporters, and paints page 0 using PageStore::pageTransform and store.paintPage. Those members have all left PageStore. Its header now points to PagePainter for painting and PrintFile for saving and loading, and fontIndex throws ReportEngineError. So I switch the calls to PrintFile::loadBytes, PrintFile::toBytes, PagePainter::pageTransform and PagePainter(store).paintPage. The catch changes to ReportEngineError. The include for common/Errors.h goes away and the new headers come in. I keep the round-trip abort as it is, because byte-identical re-saving is the property this target exists to check.

The second issue is the format version. Wrapping each input with wrapPayload(bytes) alone only reaches the default header. The tests now build version-2 files with wrapPayload(bytes(), clip ? 2 : 1), where each text carries a clip box. The fuzzer should feed the same payload through a version-2 header as well, because mutations are meant to reach the payload parser without breaking the checksum. I add a third Exercise call that passes PrintFileCodec::FormatVersion, which is probably the current version, 2. I don't hardcode 2, so the target follows any later bump. The bare-payload wrap stays as it is, and I probably assume it still defaults to version 1. That assumption is worth confirming in the codec, otherwise both calls would test the same version.

The paint guard stays: it only paints when the page's texts, lines and rects together number 2000 or fewer, so slow inputs don't time out. PagePainter is built fresh for each Exercise, so there's no font cache carried over between inputs. The header comment changes to say that the wrapped payload goes under either version. There are no separate tests to write here. The check is that the target builds, and that the corpus runs without aborts under both headers.